When the benchmark cluster helper starts its own Postgres cluster and the startup ends with an error instead of a usable URL, calling Stop does nothing. Any cluster directory recorded by that startup is then never passed to the stop script, and a server may be left running after the benchmarks exit. Stop should always shut down a cluster this process started, whether or not a working URL was obtained. When running against an external ULVANE_TEST_PG server, it should still drop only this process's schemas. The schema naming should also be kept in one place, so creating, dropping and cleaning up schemas cannot drift apart.

Today Stop takes the lock and returns at once if `url_` is unset or holds an error. Only after that does it branch: with an empty `dir_` it assumes an external server and runs a DO block that drops every schema matching this process's prefix, and with a non-empty `dir_` it runs the pg_cluster script with "stop" and clears `dir_`. So the stop script only runs when the cluster also produced a good URL. If `Start` records `dir_` and then fails (its details still need a look, but that is probably possible), the early return skips the stop, and whatever the script brought up stays running.

The fix is to reorder Stop. I check `dir_` first: if it is set, I run the stop script, report a non-zero status on stderr, clear `dir_` and return. None of that needs a URL. Only on the external path do I need `url_` to be present and valid before sending SQL, so the early return moves there. I considered keeping the old order and loosening the URL check, but then the SQL path could run against an errored URL. Making the cluster-owned path independent of `url_` states the intent directly: a cluster we own gets stopped, and an external server has our schemas removed.

The prefix "bench_" + pid + "_" is built separately in `Fresh`, `Drop` and `Stop`, the last time with "%" appended for the LIKE pattern. I am moving it into a private static `Schema(name)` helper and calling `Schema("%")` for the pattern, so all three share one definition. I am also trimming the comment on `Fresh`, which claims the schema is dropped before the next one of that name. Nothing in `Fresh` does that; it just issues CREATE SCHEMA, and cleanup is `Drop`'s job. A second call to Stop behaves as before: `dir_` is already empty, so it falls through to the schema cleanup and reports any SQL error on stderr rather than failing hard.

A test should show three things. Stop invokes the stop script and clears `dir_` even when `url_` holds an error. On the external path, the schemas created by `Fresh` are gone afterwards, and schemas under other prefixes are left alone. `Fresh` and `Drop` still agree on the schema name, so a schema made under a name can be dropped under that same name. Callers of Stop, Fresh and Drop keep the same signatures, so nothing else should need to change, though I will check the call sites once.